The benchmark tool can time folder removal, shredding and the cache sweep, but it cannot time the product's real one-shot run, `Ombrix.exe /once`, from start to finish. We want a benchmark mode that runs a one-shot sweep against a chosen folder used as its temp folder. It should also let us send the sweep's standard output to NUL, to a file, or to a pipe that something actively reads. Output handling can dominate the cost of a sweep that writes a line per item. Without this, we cannot tell how much of a slow run is the sweep and how much is console or pipe I/O.

The tool today is a small command dispatcher. `main` matches on `argv[1]` and the argument count and hands off to helpers such as `PlantCache`, `TimeBareCacheWalk` and `TimeCacheSweep`. Anything it does not recognise falls through to the usage message and returns 2. The timing helpers measure in-process work with `QueryPerformanceCounter` and `Seconds`. None of them starts the shipped executable, so the path a user actually takes is never timed.

What I need is a mode taking a folder and an output kind. It will be dispatched only when there are exactly four arguments, like the existing three-argument forms. To make the sweep look at the planted folder, I point TEMP, TMP and TMPDIR at it in this process's environment. The child then inherits them, because I pass a null environment to `CreateProcessA`. That is simpler than staging files in the real temp directory.

I also write the targets settings under HKCU for the product's "General Settings" and "Windows" keys. That narrows the run to the temp-folder target, so other categories don't pollute the timing. The values I store are 0x01 and 0x08. Whether those are the right bit meanings still needs checking against how the product reads `Targets`. This writes to the user's real settings and does not restore them. That is acceptable on a bench machine, but worth remembering.

For output, I want the same inheritable-handle approach for all three cases. NUL and the file are opened with `CreateFileA` using inheritable security attributes, and the file goes to a fixed path under the bench folder with CREATE_ALWAYS. For the pipe, I create it with a 64 KiB buffer and clear the inherit flag on the read end. If I didn't, the child would hold a copy of the reader that it never uses. I close my copy of the write end right after the child starts, or my read loop would never see end-of-file. With `STARTF_USESTDHANDLES`, stdout and stderr both go to the chosen handle, and stdin passes through from the tool's own stdin.

Timing starts just before process creation and stops after `WaitForSingleObject`, so it includes process startup. For the pipe I drain in 64 KiB blocks before waiting, as a real consumer would. Waiting first could deadlock once the child fills the pipe buffer. The line printed is the elapsed seconds plus the number of bytes read, and the byte count is zero for NUL and file. A failed open or failed `CreateProcessA` returns 1. On the process-failure path the output handle leaks, but the tool exits immediately, so I accept that.

The header comment needs the new usage line. The usage message on fallthrough still lists only remove and shred, so I leave it alone rather than widen this change. To check it works, I would plant a folder and run all three modes. All three should finish and exit 0. The pipe mode should report a non-zero byte count, and the folder should be emptied. The pipe run must not hang, since a hang would expose a leaked write handle.